State files are always written with permission bits 0664, whatever they hold. Some files, such as ones carrying a password or other restricted settings, should get tighter permissions. Callers of the whole-file replacement and of the INI file writer need a way to say which permission bits the written file gets. Today's behaviour should stay the default.

Today ReplaceFile opens its temporary file with O_CREAT and a fixed 0664. It then writes the content, flushes it and renames the temporary over the target. There is no way to ask for other bits, so WriteIniFile cannot either. I will add a mode parameter defaulting to 0664, so existing callers do not change. WriteIniFile gets a matching unsigned mode, which it passes down as mode_t.

Passing the mode to open is not enough. O_CREAT only applies the mode when it creates the file. A temporary left behind by a power cut would keep its old, possibly looser bits. So after open and before writing anything I call fchmod on the descriptor. On the card's FAT, which has no modes, fchmod fails, and that is harmless there, so I ignore the result rather than failing the save. The umask still trims what open applies, but not what fchmod sets, so fchmod is also what actually sets the bits. A test should leave a stale 0664 temporary, replace the file with 0600, and check the final file's mode.